The radio simulator and its tests still pick record fields by raw integer positions, such as fields 1–13 or field 17, through a helper that joins numbered fields. That is easy to get wrong and hard to read. Field access should go through the typed channel and DTMF record model with named fields, and the numeric-index helpers should go away.

Today RadioText carries JoinFields, which loops from first to last, calls FieldOf on each numbered field and joins them with commas. The radio model calls it as JoinFields(record, 1, kLastMemoryMainField) and reads neighbours through constants like kTxFrequencyField. RadioImage::Field and the scripted test radio do the same with bare numbers. All of this depends on the RecordFields index header. Once the model parses records into a ChannelRecord with named ChannelField accessors and a Join over a field range, JoinFields has no callers left. I delete it together with the RecordFields include here and in the header, rather than keeping an int-based shim around.

The callers need the most care. The radio model now builds CallFields and MemoryMainFields from Frequency..Mode and Frequency..Lockout. The test radio maps 0..16 to Id..Power and 14..15 to TxFrequency..TxStep. Tests should pin down that MR 0/MR 1 and CALL replies stay byte-identical, including empty and short records where missing fields come back empty.